The clear, accumulate and finalise sequence for welded area-weighted normals is written out twice: once in the render buffers and once in the GPU readback test helper. The two copies already place their accumulator barriers differently. The tests should exercise exactly the dispatch sequence the renderer runs, and a barrier fix should apply to both paths at once.

Today `FSubdivRenderBuffers::EvalWeldedNormals` looks up the three shaders and fills each parameter struct itself. It transitions the accumulator before the clear, after the clear and after the accumulate. The comment explains the first barrier: the previous finalise read the sums through the UAV. The test helper repeats the same dispatches but skips the barrier before the clear, so its sequence is not the renderer's. I'll move the three dispatches into one `SubdivEval` function on the render thread. It takes a small struct of views, counts and the flip flag, and places an accumulator barrier before every step.

Transitions of the output normals stay with each caller. The renderer moves `WeldedNormalUAV` from SRVCompute and back, and then opens `RenderNormalUAV`. The readback expects the normals still in UAVCompute. So the contract is that both the accumulator and normals views rest in UAVCompute. The test keeps its null-shader check before allocating anything. Tests should confirm the readback normals still match the CPU reference, with flip on and off.